When the system date is set back while the game is running, quitting or tearing down the sound engine can hang. Closing the audio device waits for the audio library's mixer thread, and some drivers pace that thread by the wall clock. The app should still exit promptly in that case instead of freezing for as long as the clock was moved back.

Today the CDSoundEngine destructor destroys its context and then calls alcCloseDevice on device_ directly, after clearing the players' output device through setOutputDevice(nullptr, {}). alcCloseDevice joins the library's mixer thread. If the driver sleeps against the wall clock, a date set back stalls that join. Waiting on the wall clock won't help, so I'll bound the wait on the steady clock: wait_for on a condition variable. The engine context, the players' context and the device get destroyed together on a worker thread. To do that, AudioPlayer needs a way to give up its context without destroying it, so I'm adding leaveOutputDevice. If the worker doesn't finish within the bound, I detach it, log, and set a flag that main checks. main then flushes stdio and calls _Exit, because the library's own teardown at exit would block in the same place.

For edge cases: either context may be nullptr, and thread creation can throw system_error. In that case I close inline, with no bound. The closer is injectable through setDeviceCloser so a test can simulate a hang. The test should check that the destructor returns within the bound, that closeAbandoned() turns true, that a fast closer leaves it false, and that an empty closer resets it.